Pressing Y on the help screen when an OTA update is offered shows "Đang tải bản cập nhật OTA..." but nothing is ever downloaded or installed, because the install effect is a no-op. The request should actually start the update install. A second press while an install is still under way should not start another.

Right now TaskEffects::start_update_install takes only the download URL and does nothing, under a FIXME saying the updater is not wired in. The help handler passes state.update->download_url, so a URL is all the effect ever receives. The updater entry point, papyr::start_update_install, wants more than that. It takes an install request built from the manifest, a slot for the install in progress, and paths for the app directory and the package. So I am changing the Effects interface to take the whole OtaManifest instead of a string. The handler passes *state.update. RecordingEffects keeps recording manifest.download_url, so existing test expectations still match.

TaskEffects gets an InstallSlot member. The updater can then refuse to start a second install while one is running. I am documenting that at the header declaration. I discard the return value with (void) because the notice is already set by the handler, and probably nothing else acts on a refusal. InstallPaths is filled from paths_.app_dir and paths_.update_package, and the header needs main/update_tasks.h. The tests should pin down that a help-screen Y with an update present records the manifest's URL. If possible, they should also check that a second request during an active install starts nothing.